The apply-payments window treats an unreadable practice (firm) record the same as a missing one. Its default payment and write-off codes then come up blank, and nobody is told why. When finishing a payment batch that fails, it shows only a generic "could not be written completely" message and never the underlying error. Read and write failures should be reported to the user, not swallowed.

Today FormSetup takes m_files.Firm and calls first() and eof() on it, and fills EditPaymentCode and EditWriteOffCode from APPLY_PMT and APPLY_WO only when that works. A cursor that cannot be positioned looks exactly like an empty firm file, so the failure disappears silently. Other windows are moving to PracticeRecord(files), which returns a result that separates a failure from "no record". The bank deposit, month calendar and group appointment forms each pair it with ReportFailure. I am doing the same here: if ReportFailure(firm) reports a failure, the fields stay blank. If there is no record, they also stay blank, but quietly, as they do now. Only with a record present do I read the fields through **firm. That means including firm_settings.h. engine_failure.h is already included.

In finish(), m_batch->Finish(&remainder) returns a status that is currently just tested as a bool. I will capture it and pass it to Messages::statusError before the existing generic error, so the cause is visible. The batch reset and the totals notice still run afterward, as they do now. A test should use a firm table that fails to read and check that an error is reported and the code fields are left empty. It should also check that an empty firm file stays silent, and that a failing Finish surfaces its status text.